A number of source lines run past the project's column limit. One of them is the range-for header in ExtendedKeys::Add that walks the text pieces. Others sit in the words-data struct, the filters, the exam view and the exporter. They need to be wrapped to fit the project's formatting, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In ExtendedKeys::Add, the range-for over the initializer list of u16string_view pieces sits on one long line. The pieces are text, kSeparator, row.wsFrGram and suffix, and each is appended to m_text. That line is over the width that the rest of the project is wrapped to. The other files have the same kind of drift: trailing comments aligned too far out, parameter lists split when they would fit on one line, and long string literals. I'll break the loop header after the colon and indent the braced list as a continuation, which matches what the formatter produces elsewhere. I'm not pulling the list into a named local array. That would change the code's shape for no reason, and the whole point is a layout-only pass.

Nothing semantic moves. The pieces stay in the same order, and the UINT32_MAX length check and the m_sources push are untouched. No new test is needed. The existing ExtendedKeys tests should still pass unchanged, and a formatter dry run over the tree should report nothing.